Two tests in the health client test fixture each repeat the same inline check: whether the engine still holds the confirmation channel the client handed it. The check hops onto the runtime to read `kept_` and is copied out in full inside both `eventually` waits. It should be written once, so that both tests state plainly what they are waiting for and any later test can reuse it, with no change to behaviour.

Right now two tests, `AnEndedStreamIsReplacedAtOnceAndALateAnswerIsNotCarried` and `AConfirmationChannelDroppedByTheEngineGetsNoAnswer`, each pass `eventually` a lambda that declares a bool, calls `harness_.runOnRuntime` to read `kept_.has_value()` on the runtime, and returns the result. The reading has to happen on the runtime because `kept_` is probably also touched there. Duplicating it hides the intent and invites the two copies to drift apart. Nearby code is being tidied the same way: the shared read during registration in the connectors, and the cloud connector's connect loop now going through `connectUntilReady`.

I'll add a fixture method, `engineHoldsConfirmation()`, next to the existing `sent` helper. It keeps the same runtime hop and returns the bool, and both waits become one-line calls. I'm keeping `eventually` at the call site instead of folding the polling into the helper. A plain query stays usable for a single check, and it matches how `sent` reads. The `kept_.reset()` in the second test stays inline, because it is an action, not a query. There is no behaviour change, so no new test is needed. The two existing tests just have to keep passing with the helper, and that shows the check reads the same state as before.